The magic wand converts and blurs the whole picture before it fills, even when only a small region around the click can matter. On large images this makes each wand use slow. Let callers restrict the work to a region of the picture. Fills inside that region must come out the same as they would on the whole picture.

Today WandPicture's constructor converts the whole RGBA buffer to RGB and runs a 5×5 Gaussian blur over all of it. width() and height() then come from the blurred matrix, and fill() clips `bounds` to that matrix. I want the constructor to take an optional region, where a null QRect means the whole picture, so existing callers keep their behaviour. The region is intersected with the picture. Fills must also stay inside it, and the header comment and a part() accessor should say so. The kernel size stays based on the full width and height, so width() and height() have to report the full picture rather than the cropped matrix.

The subtle point is the blur border. Blurring only the cropped pixels would reflect at the crop edge and give different values near it. So I read two extra pixels of margin, clipped to the picture, blur that, and then cut out the region. fill() must shift its area by the region's offset. A test should check that fills seeded near the region's edge match a whole-picture fill restricted to the same bounds. It should also cover a region that touches the picture edge.